Introspecting the service's D-Bus object lists its methods alphabetically, not in the order the adaptor registers them. The test currently accepts this by sorting its expected list. The published interface should list methods in the order they are declared, and the test should require that exact order.

Right now the lifecycle test builds `sortedExpected`, sorts it with `std::sort`, and compares that against `introspectedMethods(xml)`. Its comment says sdbus-c++ keeps an object's methods in a map, so introspection lists them by name. That means the test accepts the name order the library chooses. It can't tell whether the adaptor registered the methods in the intended sequence. The service is moving off sdbus-c++ onto a bus connection wrapper of our own (`BusConnection`). The adaptor and object registration presumably now keep methods in the order they are registered, though the new registration code still needs a look to confirm that. Once it does, the sort is both unnecessary and hides ordering mistakes.

I drop the sorting and its comment, and compare `introspectedMethods(xml)` directly against `expectedMethods`. That list already follows registration order, ending with `read_file` and `remove_path`. The test then checks the full signature and the position of every method, so reordering or renaming a method in the adaptor fails it. Other tests that use sdbus helpers, such as the removed `HeldPolkit` stub, need to move off the library too.